Reloading the audio host service (SIGHUP, which a service reload and the installer send) currently tears down "Orvella Mic" and its feeder and publishes new nodes. Anyone recording from "Orvella Mic" at that moment gets moved by the session manager to another microphone, and the recording loses the feeder's audio. A reload should keep both nodes. With an unchanged bundle it should change nothing. With a newer bundle the new driver should serve the same nodes. A recorder should go on recording the tone without a gap. A service that stops and starts again should publish "Orvella Mic" under the same node name.

The test for SIGHUP today, HangupReloadsTheDriverAndItsNodesComeBack, expects the opposite of what I want. It waits until the device with UID OrvellaMicDevice_UID exists and differs from mic_, calls that "a new node", and then checks that the feeder reappears. So the service's reload withdraws every node and republishes. For a recording client that is a disconnection. An ordinary pw-record is moved by the session manager to some other source, so after an installation or a service reload the user's call is suddenly listening to the wrong microphone.

The host-level behaviour has to change first. reloadDrivers should look at each bundle on disk and compare it with what was loaded. An unchanged Info.plist and executable keeps the driver, its ids, state and clients. A changed one is loaded afresh. The service should then serve a freshly loaded driver behind the existing PipeWire nodes rather than destroying them. It should log which of these happened, e.g. "OrvellaMic.driver: unchanged, kept loaded" or that "Orvella Mic" (OrvellaMicDevice_UID) is "now served by the reloaded driver". The existing host test that reloads an updated copy now needs a real version bump, via setShortVersion to 1.0.1, because copying the same files in again must count as unchanged.

There is a trap in the test harness. Process::signal sends to `timeout`, which forwards the signal but treats the first one as the start of the program's end and sends SIGKILL two seconds later. The old test's SIGHUP would therefore kill the service shortly after. A reload test that lasts longer than that needs a way to signal the service process itself, past `timeout`. I'll add signalProgram, which reads the child pid from /proc and signals it directly. SIGTERM for the restart case can keep using signal, since ending is what it's for.

The new test should record with a plain pw-record targeting OrvellaMicDevice_UID and deliberately omit node.dont-reconnect. The session manager's moving of the recorder is exactly the failure I'm guarding against. Checking that device ids are stable is not enough, because a node could be briefly withdrawn and come back with the recorder already moved. So I check where the recorder is really linked, using a helper that parses `pw-link -l`, and require that the only node linked into pw-record is OrvellaMicDevice_UID. After each reload I wait until the log shows one more "reloading the drivers". I then sleep 1.5 s, longer than the second the session manager takes to move a recorder, before checking links, the logged line, and that mic_ and feeder_ are still the same ids.

I'll run two steps in one recording: an unchanged bundle, then a newer one. Afterwards the audio itself must prove there was no dropout. The feeder plays 440 Hz at 0.3. In the last second of the recording, trimmed by 2400 samples at the end, the frequency should be 440 within 1 Hz. Every 480-sample block at 48 kHz should have RMS within 10% of 0.3/√2. A gap or a silent stretch would fail a single block.

Separately, a restart should keep the node name stable, so that clients and session-manager defaults remembered by name still find it. That test sends SIGTERM and expects exit status 0. It waits for the device to disappear, starts a new service on the same folder and log, awaits OrvellaMicDevice_UID, and checks that `pactl list sources short` lists it.